A stale WM_TIMER tick can still reach the wrong control. When a control's timer is killed and another control's timer takes the same window-timer id, a tick of the old timer may still be waiting in the queue. Today that tick is filtered out only when its stamped time is earlier than the arming. Within the same millisecond, or the same roughly 16 ms step of the system clock, the times tie and the stale tick reaches the new timer. Only ticks queued after the arming should reach the new owner, however coarse the clock.

Right now each TimerRecord keeps armedAt, which is GetTickCount taken when SetTimer starts it. NoteLoopMessage also stores the msg.time of the WM_TIMER the modal loop is about to dispatch, and the two are compared to tell an old tick from a new one. Both values come from a clock that often moves in steps of about 16 ms. A tick queued just before the arming and one queued just after it can carry the same time, so the comparison cannot separate them. Moving to a finer clock does not help, because msg.time is stamped by the system at that same resolution.

Queue order cannot tie, so I mean to use it instead of time. Each arming gets a running number, and a registered message carrying the window-timer id and that number is posted to the paint window. Until that mark comes back, any tick the loop dispatches for the id was queued before the arming and gets dropped. When the mark returns, OnTimerArmed sets the record's settled flag, but only if the id and the arming number both match, so a late mark from an earlier arming cannot settle a newer one. The mark goes out for reused records and for new ones, and for a new record only after ::SetTimer succeeds. A tick sent to the window rather than posted waited in no queue and still counts as fresh. The armed message needs routing in the message handling, and LoopTick no longer needs its time field.

The test should make the tie actually happen. It fills the ids with 254 long timers. Each round it posts a tick for id 17, kills the holder, arms the taker on the freed id and posts a second tick. Exactly one event should arrive, at the taker. Then the two swap roles. It counts the rounds in which GetTickCount did not move and fails if there were none, so a run where the clock moved every round cannot pass without testing anything.